Folders of invoices copied from old systems often have file names in Latin-1, such as "fattura" followed by an accented byte, which are not valid UTF-8. Today such files are not read properly: the name cannot be turned into text cleanly, and the file is then looked up again by a name that no longer matches its real bytes. These invoices, signed ones included, should be read like any others. Their names should appear in the folder list, status line and reports with replacement characters where a byte is not valid. The order of the list must also stay predictable.

Right now invoiceFiles walks the folder with std::filesystem::directory_iterator and turns each filename into a QString with u16string(). It keeps only that QString. stageFolder then rebuilds a path with dir.filePath(name), converts it back through toStdU16String and opens that. On a system whose native path type is char, a name that is not valid UTF-8 breaks this round trip. The u16string conversion probably fails or alters the name. Even when it yields something, the rebuilt path is not the byte sequence on disk, so the open misses the file. The name is lossy, and it is the only thing carried forward.

The cause is that one value does two jobs: it is the display name and it is also the key used to open the file. I want to keep both. invoiceFiles will return, for each file, the name to show and the directory entry's own path, which is the exact native bytes. stageFolder opens with the path and uses the name for the status line, the skipped list and ParseXML's file name, which ends up in error messages and reports. I prefer this to trying to encode the name reversibly into a QString, for example with QFile::decodeName. That would tie opening to a Qt locale round trip that I cannot fully rely on for arbitrary bytes. The entry's path already exists and is exactly right.

For the display name, when path::value_type is char I decode native() with QString::fromUtf8. Invalid sequences then become U+FFFD instead of failing. Elsewhere, where the native form is wide, u16string stays the right conversion. An if constexpr on the value type picks the branch at compile time. The hidden-file test (leading dot) and the ".xml" match, case-insensitive, still run on the display name, which is fine because both checks involve only ASCII.

Sorting needs a new tie-break. Two different byte names can decode to the same display string, since each bad byte becomes the same replacement character. The comparator first compares the names case-insensitively, then case-sensitively, and finally compares the native paths. That keeps the order total and deterministic, so the report order does not depend on the order the directory returns entries. The loop index becomes an int over a std::vector with explicit casts, because the position is still passed to ParseXML as an int.

Alongside this, the folder-wide parser changes from XmlParser to InvoiceParser. That parser drops the text of Attachment elements, which can run to many megabytes of base64 and which nothing reads. The ParseXML overload that takes a parser changes its signature to match. That belongs to other files, but stageFolder's local has to use the new type.

The tests should create files whose names carry raw Latin-1 bytes, writing them with std::ofstream and a std::filesystem::path so Qt does not re-encode them. Put in a plain invoice, a signed .xml.p7m invoice with the same number, and a receipt. The run should stop with the duplicate-number warning, and the report should name the signed file with U+FFFD in place of the bad byte. That proves the signed file was opened by its real bytes and parsed, and that the shown name is the lossy one. Factoring out the duplicate warning's heading into a helper keeps that expectation readable next to the existing repeated-numbers test.